When creating a staged temporary file, the writer decides whether the file it just locked is still its own by looking the name up again in the directory. That second lookup by path is indirect and can misjudge ownership. The writer should decide from the open, locked file itself whether a cleaner has already taken it.

In the `StagedFile` constructor I create a candidate with `mkostemp`, then take `flock(LOCK_EX)` and retry on EINTR. After that I `fstat` the descriptor and `stat` the candidate path, and accept the file only if `sameFile` says they match. That ties the decision to path resolution. The `stat` can fail for reasons that have nothing to do with a cleaner, and it answers "is something with this name here" rather than "is my inode still linked". The removed question is really about the inode. A cleaner that locked first unlinks the file, so its link count drops to zero, and `fstat` on my descriptor sees that with no second lookup and no window between the two calls. So I accept when `mine.st_nlink > 0` and otherwise fall into the existing branch that makes another candidate.

One assumption needs a look. The check holds only if cleaners remove stale temporaries by unlinking them. If a cleaner ever renames them instead, the link count stays above zero and the writer would wrongly keep the file, so I should check what cleaners do. The comment also needs to say that no link is left. A test should cover two cases: with no cleaner, the writer keeps its first candidate; when a cleaner locks and unlinks the file first, the writer moves on to a fresh file.